When a station's job log is imported into the registry on a server while another station holds the registry's lock, the import stays silent. It should wait the way a job waits for a locked log and say once that it is waiting. If the lock never frees, it should report a refusal to retry rather than a write failure.

Today ImportLog passes the registry URI, the jobs and allow_repeat straight to joblog::ImportIntoServer, which opens the ServerJobLog with no way to report a wait. ServerJobLog::Open is being given a stop token, a `waiting` callback and a wait limit defaulting to kBusyTimeout. So the import path only needs to carry a callback down. I add a `waiting` parameter to ImportLog, defaulting to empty in the header so existing callers still compile, and move it into ImportIntoServer, which hands it to Open. I keep the callback as a std::function rather than have the job layer write to a stream, because RunJob already builds the same notice for asked.waiting. It makes sense to factor that notice into a shared WaitingNotice helper and use it for both paths.

The edge case is a registry that is still locked when the limit runs out. ImportStationLog should map LogProblem::Busy to ExitStatus::Refused, the status a refused job gets, and keep WriteFailed for other errors. Tests should pin down three things: the callback fires once after a second of waiting, a lock held past the limit returns Busy and nothing is copied, and an import with no contention never calls the callback.